Saving a list cannot be stopped once it starts, and the caller cannot tell whether a save finished or was abandoned. A stopped save should leave the target file as it was and report that it did not complete. Text lists should also be able to append in place to an existing file when the user asks for that.

Today OpenListWriter builds each writer from just the path, the layout or text encoding, and the file system. Writers do their work in a Finish that returns nothing. The writers are gaining a WriterControl that carries a stop request, Finish now returns whether the list was actually committed, and the text writer also takes an in_place_allowed flag that tells its AppendedFile whether it may write into the file itself rather than into a copy. This factory is the only place where ListWriterOptions turns into concrete writers, so it has to forward options.control to all four constructors and options.in_place_allowed to TextListWriter. If it did not, the new parameters would silently fall back to their defaults and the CLI's --in-place option would do nothing.

I could give the writers the whole options struct instead, but passing only the pieces each one needs keeps the constructors narrow and matches how fs is already passed. Only the text writer appends, so only it gets the in-place flag. ListWriterOptions probably needs control and in_place_allowed members if it does not already have them. Tests should check that a writer opened through this factory with a stop already requested returns false from Finish and leaves the file as it was. They should also check that in_place_allowed reaches the text writer, which InPlace() can show.